When a warning or error message asks for its notices on separate lines and its text ends with a newline, the console interaction records an empty string as the last notice. Anything that reads `ultimoAviso` afterwards, such as a test or a caller checking what was reported, sees nothing instead of the final real notice. The recorded last notice should be the last notice actually in the text. Each notice should still print on its own stderr line, unless notices are silenced.

Today, for a non-information message with `lineasAparte`, the loop runs while `inicio <= m.texto.size()`. It splits on '\n' and assigns every piece to `ultimoAviso`, printing only the non-empty ones. When the text ends in '\n', the last pass starts exactly at the end, produces an empty piece and overwrites `ultimoAviso` with it. Messages without `lineasAparte` go through a separate branch that duplicates the "set `ultimoAviso`, print unless `silenciarAvisos`" logic.

I want a single path. I first collect the notices: the whole text by default, or the '\n'-separated pieces when `lineasAparte` is set. Then one loop records and prints each notice. The split loop stops at `inicio < m.texto.size()`, so a trailing newline adds no empty piece. Using `std::min` with `find` folds the `npos` case into the end of the text. Information messages still only set `ultimaInformacion`.

There are edge cases to check. An empty text with `lineasAparte` now yields no notices, so `ultimoAviso` keeps its previous value rather than being cleared. A blank line in the middle becomes an empty notice, and the loop no longer skips empty lines when printing, so it would print a bare prefix. I should look at whether callers ever build such text. Tests should cover text with a trailing newline (last notice is the final real line), a multi-line text (one stderr line each), and silenced notices (still recorded, nothing printed).